The resource library's UTF-8 to UTF-16 conversion for resource names lives in the `headless` namespace even though it is resource-reader code, and nothing tests how it treats bad input. Move it into the `winres` namespace with the other resource decoders. Pin down its current output: valid text converts exactly, and whatever fails to decode becomes U+FFFD. That way later work on the decoder cannot quietly change how many replacement characters a bad name produces.

Today `Utf16FromUtf8` walks the string in a single loop. An ASCII byte passes through. A lead byte of two, three or four bytes collects its continuation bytes. A continuation byte or a lead of 0xF8 and up emits one U+FFFD and advances one byte. If a sequence runs out or meets a non-continuation byte, it also emits one replacement and steps one byte, so its trailing bytes are then judged on their own. A full sequence that is overlong, above U+10FFFF or a surrogate emits one replacement for the whole sequence. I want to lift the per-character step into its own function, which returns the value, the length consumed and a validity flag, so other code can decode one character at a time. `Utf16FromUtf8` then becomes a short loop over it. The stepping rules must stay exactly as they are now. Having one decoder is better than copying the loop elsewhere.

With the namespace moving from `headless` to `winres`, the decoder test switches its using-directive and includes `winres/Utf16.h`. Other references to the old namespace probably still need a look.

The new test pins down each branch. It checks ASCII with a two-byte character, and a four-byte character that becomes a surrogate pair. It checks a stray continuation byte and a sequence cut short at the end, which gives two replacements because 0x82 is counted separately. It checks a sequence broken by ASCII, an overlong form, an encoded surrogate, a value above U+10FFFF, and lead byte 0xF8. A trailing byte after each bad case but the one cut short at the end shows where decoding resumes.